Opening the user's file of holds looks up who the program's user is up to three times: once for each ownership check (the folder, then the file) and once more to build the access list of a newly made file. The result is the same each time, so the repeats are wasted work. They also leave open that the identity the file is made for could differ from the one it is then checked against. The wanted outcome is one lookup of the user per attempt to open the holds file, with that single identity used for making the file and for both checks. What the function accepts or rejects must not change.

Today `NotOwnAlone` starts by calling `ProgramUser()` and `UserSid(user)` itself, then reads the owner and DACL of the handle and compares them against that SID. `OpenHolds` calls it for the folder, asking that nobody else may add files, add subfolders or delete children. It calls it again for the file with `~DWORD(0)`. Between those two calls it fetches `ProgramUser()` a third time to put an allow entry for `FILE_WRITE_DATA | DELETE` into the new file's ACL. So one open repeats the same lookup, and the SID that grants access and the SID that is checked come from separate calls.

I plan to do the lookup once at the top of `OpenHolds` and pass the SID into `NotOwnAlone` as a parameter. I prefer that to caching the user in a static. A static would hide the lookup's lifetime and outlive any change of user, and a parameter keeps `NotOwnAlone` a plain check on a handle. It also makes plain at each call which identity is being compared. The ACL construction then tests `self` directly instead of declaring its own `PSID` inside the `if`.

The lifetime matters. `UserSid(user)` probably returns a pointer into the `user` buffer, so the vector has to stay alive for every use of `self`. Declaring both together at the top of `OpenHolds` covers the folder check, the ACL and the file check, including any retries in the loop that follows. I also have to drop the later `std::vector<unsigned char> user` declaration, or it would shadow or redeclare the one now at the top.

There are edge cases. The lookup now happens before the `folder.empty()` early return, so it costs a little even when we fail at once. That is a harmless order change, but I should confirm that `ProgramUser()` has no side effects that matter on that path. If `UserSid` yields null, the ACL still gets no allow entry, because the `if (self)` guard stays. `NotOwnAlone` will receive the same null it would have computed for itself, so its handling of a missing SID should behave as before. I still need to check how it treats null so that the result really matches.

Nothing else should change. Other callers of `NotOwnAlone`, if any exist, must be updated to pass a SID, so I need to search for them. Tests should pin down that behaviour is unchanged. A fresh folder with no holds file should still produce the file and return a handle. An existing empty file of the user's own should be taken. A non-empty file should be refused with "it is not empty". A folder path that is not a folder should still give "it is not a folder". Where the test setup allows it, a folder or file that others may write to should still be refused.